When locks do not reach every program sharing the key stats history file, a save can read the file while another program is still writing it. The read then fails as a damaged file and the whole save is lost. The later check that reads the file back also waits without knowing how long a save really takes, so on a slow mount it can settle too early. Saves should survive a torn read, and the check should wait long enough to catch a save that came in between.

Today `KeyStatsStore::SaveToFile` opens a `HistoryFile` with `Use::Save` and reads it once. It runs `AddMissing` over the exercises and, if anything is new, replaces the contents and keeps the stamp. If `Read` throws `KeyStatsFileError` because another program was halfway through a write, that error ends the save. `CheckSavedWithoutLock` then hands `LookAgainUntilSettled` only the name and the last stamp. Its idea of how long to keep looking can't reflect how slow this file's saves really are.

I'll wrap the open, read, merge and replace in the shared read-again-if-torn helper, keyed on `KeyStatsFileError`. Each attempt opens its own `HistoryFile`, so the file is reopened and read fresh after a torn read rather than reusing a half-read handle. Inside the attempt I time from just after the file is opened to just after `Replace`. That way any wait at the open is left out and only the real save work is counted. That duration goes to `CheckSavedWithoutLock` and on into `LookAgainUntilSettled`, whose signature probably changes with it in its header. When nothing new is written, `written` stays empty and no check runs, so the default duration is never used. `RecordSet::SaveToFile` needs the same treatment. There each attempt also has to reset `firstMine`, the file and the merged packet, and re-append the pending row under the rollback guard.

A test should feed a torn file on the first read and a whole one on the next. It should check that the save succeeds with both old and new exercises in the file. It should also check that the measured duration reaches the check only when something was written.